Engine tables such as MSysObjects, MSysACEs and MSysProperties are hidden from users and from table copies only when their name begins with exactly "MSys". Names like "msysACEs" or "MSYSQUERIES" still slip through. This is especially common with ODBC sources, whose table list is currently not filtered at all. Such tables should be recognised whatever their letter case, and left out wherever the user's tables are listed or copied.

Today Copy_All_Tables and ExternalDataModel::Load_Table_List each skip a table with a case-sensitive startsWith("MSys"). The table list also returns everything unfiltered for an ODBC source. A driver serving an Access file through ODBC can report these tables in another case, and it may break on them. I want one shared predicate, declared beside Translate_Jet_Sql, that both callers use. Using a case-insensitive QString comparison would be the obvious choice, but Qt's case folding maps U+017F "ſ" to "s". That would make "MſysObjects" count as an engine table. So I compare only the first four code units, folding ASCII A–Z by hand against "msys".

The test in this file should pin down several cases. Database::propertiesTable() must count as an engine table, as must names in mixed case. A bare "mSyS" counts too, and so does a name that continues in non-Latin text. The empty string, "MSy", a leading space or letter, "ſ", "İ" and a prefix placed after other characters must all be rejected.